On POSIX, running a program by name currently searches PATH the way the system spawn does. That search treats an empty PATH entry as the current folder, and it accepts relative entries too. A project folder that happens to hold a file named like the tool we run (git, a compiler, a linter) can get that file started instead of the real one.

A name should be looked up only in the absolute folders of PATH, never in the current folder or one relative to it, which matches what Windows already does. Everything else about the lookup should stay as users know it from execvp.

Today `run_program` hands the bare `program` string to `posix_spawnp`, which does its own PATH search and reports a failed exec, a missing program included, as its result. I cannot steer that search. An empty PATH entry, or a leading or trailing colon, means the current folder, and relative entries are resolved against wherever we run. That is usually inside the project being examined. The header comment already promises that on Windows a name is never looked up in the current folder, so POSIX is the platform that breaks that rule.

I want to do the search myself and then call plain `posix_spawn` on the file found. A string that already holds a path is passed through untouched, so `posix_spawn` still reports whatever is wrong with it. For a name, I walk the candidates from the absolute PATH folders only. PATH comes from `getenv`, or from `confstr(_CS_PATH)` when it is unset, as execvp does. The `confstr` size includes the terminating NUL, so I trim one byte, and a zero size gives an empty search path.

I considered keeping `posix_spawnp` and feeding it a filtered PATH. It reads the caller's PATH rather than the child's envp, so that would mean changing the parent's environment, which is probably worse. I will put the pure rules in a separate posix rules header so they can be tested without spawning anything: whether a name holds a path (`names_a_path`), and the candidate list built from the absolute entries (`path_candidates`).

Execvp semantics matter in the edge cases. A candidate that `stat` cannot see is skipped. A candidate that exists but is not a regular file, or that `faccessat` with `AT_EACCESS` rejects for execute, is also passed over, but it turns the final error from ENOENT into EACCES. A directory named like the program, or a non-executable copy earlier on PATH, must not hide a good one later on. The outcome when nothing is found is `ProcessNotStarted` carrying the errno text. The lookup happens before the pipes are made, so no pipes are created for a program that cannot start. `argv` stays as built from the requested name, so the child still sees the short name as `argv[0]`, as a system search would leave it. The header comment on `run_program` needs rewriting to describe the shared rule and the POSIX details.

Tests should pin these down:
- An executable in the current folder is not started when PATH has an empty or relative entry.
- A non-executable candidate is skipped in favour of a later executable one.
- Only unusable candidates gives "permission denied".
- No candidate at all gives the missing-file error.
- A program given as a path still runs as given.
- The child's `argv[0]` is the requested name.